The check command only knows three answers: OK, CRITICAL and UNKNOWN. A database that logs on but takes far too long, or a primary that answers while still open MOUNTED instead of READ WRITE, is reported as plain OK, so monitoring never raises it. Check should return the plugin-style WARNING, exit status 1, for these cases, still with the time figure, and honour the slowLogonMs threshold. When a check fails, the message should also say what kind of failure it was, such as an account problem or a timeout. The same wording should reach the log and the mail.

Right now Check sorts a result three ways. A missing client or unreadable record gives UNKNOWN. A non-zero errorCode prints "DORVEX CRITICAL - name: message" and returns 2. Everything else prints "DORVEX OK - … logged on in N ms", with the host, an optional ORA warning, and " | time=…s", and returns 0. There is no middle state. A log-on that takes seconds, or a primary left MOUNTED, looks the same to a monitoring system as a healthy one. The help text also promises only 0, 2 and 3.

The new behaviour needs a WARNING exit of 1 and a way to decide it. I don't want Check to keep its own rules about what counts as slow or badly opened. The monitor already has to notice the same things between checks: role changes, a primary not READ WRITE, slow log-ons. So I'll have Check ask the shared notices code for a warning, passing the facts the probe read, the elapsed time and a threshold. The threshold is the record's own slowLogonMs when that is not negative, and otherwise the global setting clamped at zero. A zero setting presumably turns the slow check off, since the scheduler test sets it to 0 to keep its existing cases quiet. That still needs a look in the notices code. Keeping one source means the command line and the list cannot disagree about the same database.

The failure kind should come from the probe result as a class string, and Check prints it in parentheses ahead of the message. That also changes what the log and mail say, "Database ORCL reports (account) …". So the ordering test that compares those texts must expect the new wording. The hung-client case becomes "(timeout) no answer from the Oracle client within 6 s".

Ordering matters. A warning from the notices code is checked before the OK line is built. So a database that is both slow and getting an ORA warning such as the expiring password reports WARNING with the notice text rather than OK with the ORA text. I'll compute the performance suffix once so the OK and WARNING lines carry the identical " | time=…s" figure. The OK line itself stays the same apart from reusing that suffix.

For the tests here I'll add two simulator scenarios. SLOWDB uses delay = 1500. MOUNTED uses role = PRIMARY and openmode = MOUNTED. init sets slowLogonMs to 1000, so the existing ORCL scenario with delay = 5 stays well under it and keeps returning OK. The SLOW and MOUNT records are stored at the start of each data row, as EXPIRING already is, so the snapshot comparison still sees an unchanged folder.

The data rows should pin down a few things. Exit code 1 with "DORVEX WARNING - SLOW: slow log-on: N ms" plus the time figure. Exit code 1 with "DORVEX WARNING - MOUNT: primary open MOUNTED, not READ WRITE" plus the time figure. The CRITICAL line for the bad password now carries "(account)". The hung case's exact output carries "(timeout)". Elsewhere the scheduler tests cover notices between checks and the monitor view covers the tool tip. Those follow the same class string and need their expectations updated together.